When something goes wrong with the list or a file beside it, the sysop's line on standard error and in the door's log should name the file actually at fault, by its full path. Today that path defaults to the list file, and the reason arrives as loose text. Screen positions are also scattered as bare row and column numbers.

Right now tell_sysop_list_trouble takes a reason string plus a path that defaults to list::kListFile. Callers pass whatever text the store or stream hands back. The on_problem callback passes plain text too, and it reports things beside the list, such as a planted note in the way of an add, so the line can end up naming the wrong file. I want the store's read, has_phone and append, and on_problem, to report a list::Error that carries the file along with the reason. The header then takes that one value, and the path default goes away. Where a stream's error() is now a code checked against 0, callers wrap it as {list::kListFile, code}. Tests that fake the store need their failure fields switched to list::Error.

While I'm in here, the bare od_set_cursor(row, col) calls in the flows and the menu should go through a place(kit, screens::Place) helper with named places such as kFirstListed and kMenuKey. That keeps positions next to the screens that own them. A test should pin down that a failing check or append reports the path from the error, not always the list file.